The fin JSON tests, and some neighbouring sources, no longer match what the project's formatter produces. Long expectations, raw-string inputs and single-statement loops run past the configured column limit, and some include blocks are out of the configured order. Anyone who runs the formatter gets a pile of unrelated whitespace changes in their working tree, and a formatting check would fail. The files should be brought in line with the formatter's output without changing any test input, expected message or behaviour. Future edits then show only real changes.

The test file reads fin planforms, cross-sections, tabs, fillets and fin sets from JSON and compares the results and the refusal messages against fixed text. Many of its lines run past the column limit the formatter now enforces. Examples are the trapezoidal `read_all<FinPlanform>` expectation, the list of three freeform inputs in the `for` loop, the refusal tables with long "unknown variant" and "invalid length" messages, and the concatenated `least`, `nulls` and `tubes` inputs. Running the formatter rewraps all of these, so the file as it stands is simply not in formatted form. The same holds for the fins rule source, the Python-binding file tests and the rocket module. There the includes are also out of the expected order: the main header should come first on its own, and the `qel_py` headers should be sorted alphabetically.

The fix is to run the formatter and accept its output rather than rewrap by hand. Hand edits would drift from the tool again on the next run. They would also make me decide on layouts, such as where a `std::expected` lambda body breaks, that the configuration already decides. Changing the configuration back to fit the existing code is the other option, but the new limit is the one the project wants, so the code moves to match it.

The main thing to check is that no string changes value. Raw string literals cannot be split, so the formatter moves them onto their own lines after `EXPECT_EQ(` or `for (const char* json :`, and their contents stay intact. Ordinary message literals, though, get split into two adjacent literals. One example is "…`freeform` at line 1 column " followed by "19", and the Trapezoidal length message splits the same way before "24". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, including the space before the line number. The `nulls` input already relied on that concatenation, and its `+ aluminium_json + "}"` tail keeps the same order.

The other structural edits are just as neutral. The single-statement `for` bodies in `RoundTrips` and `Placed` move to the next line without braces. They still govern exactly one statement, so `expect_round_trip(c)` and the `EXPECT_EQ` with its streamed `value_or("none")` stay inside their loops. In the rule file, the three `variant_of` entries rewrap but keep their field order and the `skip_if_empty()` on `root_m`. Order matters there for the positional array form, so I confirm it is preserved. Moving `qel_design/fins.hpp` to the top of its own file probably also serves as a check that the header is self-contained, which is worth confirming when it compiles.

Other files across the project probably have the same overlong lines and include orders. I format them all in one pass so that a single run of the tool afterwards reports nothing. That is better than leaving a mixed state where some files are clean and others are not.

No new test is needed, because behaviour must not change. What pins this down is that every existing test in the fin JSON suite and the binding tests still passes without any edit to its inputs or expected messages. In particular the refusal cases must still compare equal to their "at line 1 column" texts, and the round trips must still hold. Running the formatter in check mode over the tree should then produce no differences.